On Windows, a folder whose name ends in a dot or a space is not treated as its own folder. Given "…\dot." or "…\dot ", a run extends the trend files in the neighbouring folder "dot", because the system's full-path handling drops those trailing characters. The wrong files are changed and the right ones are left alone.

Each such folder should be reached exactly as named. Also, when a file is read-only or in use, the stop report should give the cause next to the error number: plainly "read-only" when that attribute is the reason, otherwise the system's own words.

Windows lets a folder name end in dots or spaces, but only through the long "\\?\" form. When a path goes through the system's own full-path conversion, those trailing characters are dropped. "C:\x\dot." then becomes "C:\x\dot", which is a different folder if one by that name exists. The platform header already describes `plainFullPath` and `extendedPath` as keeping those characters, so the conversion itself is probably fine. I still need to check that every path the trend extension opens goes through it, and that `platform::fullPath` in Places.h builds on it rather than on the system call. Those two declarations currently sit after the closing of `namespace platform`. I'll move them inside so they live with the rest of the platform layer and can be called as `platform::` from there.

The test needs three sibling folders, "dot", "dot." and "dot ", each holding a t.hst with a header count of 2. I can't create them with the standard library or with plain paths, because those would collapse onto "dot". So I'll use CreateDirectoryW and CreateFileW with the "\\?\" prefix. For each odd name, the test should check three things. First, `platform::fullPath` of the program path ends with that path minus its first character; skipping the first character keeps drive-letter case out of the comparison. Second, ExtendTrends completes. Third, "dot" still reads 2 afterwards. At the end, "dot." must read 7 and "dot " must read 8. I read byte 148 of the file as the count, which suits these small values. Cleanup also has to go through the long form, since standard-library removal loops on such names under Wine, and a hung test is worse than leftover files.

For the locked and read-only case, the view only records the error number ("70 Permission denied"). I want the result to carry the cause as well. When the read-only attribute is the reason, the text should say so directly: "open: the file is read-only". The system's generic access-denied wording doesn't tell the user which of the two situations applies. When another process holds the file, I'll rely on the system's message. The test can't pin that wording, so it checks the "open: " prefix and a total length above 12, which is enough to show real words follow. The assertion captures ExtendTrends' return value before the handle is closed and the attribute is reset. It also requires that the first entry has an error at all before reading its `cause()`.

These tests run under Wine, whose wording differs from Windows. The CLI expectation for a missing file therefore becomes "File not found", with a note that this is how Wine phrases it.

In the ExtendTrends step tests, the "renamed over" case writes t.new and renames it onto t.hst. That relies on replacing an existing file by rename, which probably behaves differently on this platform. I'll change it into a "replaced" case instead: rename t.hst away to t.old, then write a fresh t.hst with the other content. This still models another program swapping the file between read and write, with the same expected bytes and message.

Edge cases worth keeping in mind: a trailing space and a trailing dot behave the same way, so both get tested. The checks on the neighbouring folder are what catch a silent fallback, and the folder is still there to detect it.